The read-observer interface hands each observer a full filesystem path when a file starts, so the readers and the observers are bound to the disk. The parsers are moving to reading named files out of a folder abstraction. Observers should receive only the file's name within that folder, and should no longer need filesystem types.

Today ReadObserver::file_started takes a TextFile and a const std::filesystem::path&, and the header includes <filesystem> only for that. The train and route halves pass context.train_path and context.route_path. They open the file with FieldReader::open on the path, and the route half checks existence with text_file_exists. Those halves now read through a folder object by name, using text_file_found and open_text_file with context.train_name and context.route_name. A path no longer exists to hand over. I change the parameter to std::string_view name, note that it is the file's single-byte name within its folder, and drop the <filesystem> include. Building a path just to satisfy observers would keep the disk coupling I am removing.

The overriders have to follow: TextChecker's declaration and definition, CellOwnerTracer, the RecordingObserver used in tests, and ObserverPair, which forwards the name to both of its observers and drops its own <filesystem> include. None of these use the argument except the forwarding in ObserverPair, so no behaviour changes. Other overriders may exist and still need a look. Tests should show that the recorded "start" events are unchanged, and that the name reaching observers matches the train or route name read from the folder.